The heart-station report test fails on some results even when the form prints correctly. The rendered PDF uses typographic ligatures, so words like "fi" come back from text extraction as a single ligature character, and plain substring checks against database values miss. On failure the test also names only the measure or impression, not the extracted text, so the cause is hard to see.

The render helper turns the report into a PDF, reads the text back with pdfText, and simplifies the whitespace. EveryHeartStationFormPrintsItsStudy then checks that each "Measure Value" pair from tbHSMeasurement, and the first 30 characters of the Impression, appear in that text. The font or layout replaces letter pairs such as "fi" with a ligature code point ("ﬁ"), so any measure or impression containing them fails the contains check. I could rewrite the expected strings into ligature form, but that means guessing which ligatures the renderer picks. Normalizing the extracted text with NFKC before simplified() is simpler: compatibility decomposition maps ligatures back to their plain letters. NFKC also folds other compatibility characters, such as full-width forms or superscripts. That is probably harmless for this data, but it is worth keeping in mind if a measure contains "²", for example. Because render is shared, every test that uses it gets the normalized text, which should only make matches easier.

For the failure output, I append the full extracted text after the measure name and after the impression, on a new line, so a mismatch shows what the PDF actually held. The test should still pin down that each measurement and impression is present, and that "NOSUCH" prints the no-result notice.